The resource-reader fuzz target only exercises the Linux updater's package when it is appended after the program. It never reaches a package kept in an ELF section, so that reader goes unfuzzed. Its payload bounds check can also overflow. On the Windows side, the target only checks that rewritten resources read back with the same count. A resource whose type, name, language, code page, size or bytes change would go unnoticed. I want the target to cover both Linux layouts through the same path the updater uses, and to insist that Windows resources come back identical, byte for byte.

Today the Linux half of the target repeats the appended-package logic by hand. It decodes the trailer from the last kTrailerSize bytes, takes the directory slice before it, and decodes that. A package stored in its ELF section is never tried. That reader has its own parsing and can now report damage, so it belongs under fuzzing as much as the trailer path. The simplest way to cover both is to call FindLinuxPackage on a MemorySource over the input. That is the function the updater itself uses, and it tries the section first and then falls back to the appended package. I'll build the ResourceTable from the directory it returns, rename the helper to match, and include the linux_package header.

The payload check has its own problem. It tests `d->offset + d->size > file.size()`, and that sum can wrap and pass a payload that lies outside the file. I'll rewrite it as two checks: the offset must not exceed the file size, and the size must not exceed what is left after the offset. Neither can overflow.

For Windows, a matching count from the read-back says nothing about the contents. I'll compare each read-back resource against the one that was laid out again: type, name, language, code page, and size against the bytes' length. Then I'll memcmp the payload in the written image. It sits at 0x400 plus the rva minus 0x1000, which matches how the writer lays the image out here and is worth confirming. The memcmp is skipped when the size is zero, so an empty resource never leads to a read from a computed offset. That needs <cstring>.

The header comment should then describe both Linux layouts and the byte-for-byte requirement. It should also say that scripts/fuzz runs the target under a memory limit, so a small input that blows up memory counts as a finding. That matters now that the resource walker lowers kMaxResources to 1 << 18 and refuses a table it reaches twice. The fuzzer should stay within the limit on shared-table inputs; if it does not, the walker still has a gap.